The POSIX and Win32 screen outputs each keep their own copy of the same job: hold text back, hand it to the terminal a block at a time, flush on request, and stop for good once a write fails. The two copies have drifted. They test the block size differently and handle an oversized write differently. Any fix to one has to be made twice. Both platforms should hold, flush and give up in one shared way, so their behaviour cannot drift apart again.

Today `PosixScreen::write` appends to `held_` while `held_.size() + text.size() < kBlockBytes`. When `held_` is empty, text that would reach the block size is written straight out. `Win32Screen::write` instead turns every '\n' into "\r\n" and appends to `held_`. It then flushes when the console flag is set or once `held_.size() >= kBlockBytes`. Each class has its own `failed_` flag, its own `flush`, and its own write routine (`writeOut`, `writeBytes`) that sets that flag. The platform-specific part is the last step, `writeAll` on a file descriptor or a `WriteFile` loop on a handle, together with Win32's "\r\n" translation and its flush in console mode.

So I am pulling the holding, flushing and failure flag into one shared base. Each screen supplies a single hook that hands over bytes and returns false when they cannot be delivered. The base then stops for good. I prefer this to a free helper both classes call, because the failure state and the held buffer belong together. The Win32 `WriteFile` loop keeps its own reasons to give up: an error, or a write that makes no progress. The console's untrusted count still counts as the whole write, so a retry cannot repeat text.

Win32 console mode must still flush on every write. The "\r\n" translation that Win32 `write` did itself needs a check that the shared path still provides it. A test should pin down several things: no hand-over happens after one fails; nothing goes out below the block size until a flush; console mode hands over each write at once; and line ends on Win32 still arrive as "\r\n".